A capture or replay that writes a frame file can be pointed at something that is not a plain file, or at a file another run is already writing. A FIFO with no reader can hang the run. A device can be acted on. Two runs can interleave their frames in one file. An existing file must also never be emptied just by opening it. Every writer of frame files should refuse these cases at once, leave the file's contents alone, and report a clear one-line reason. The behaviour needs direct tests.

For reading, ini_FileOpen already opens with O_NONBLOCK, checks on the opened descriptor that it has a regular file, and refuses anything else. The writing side has no counterpart that every writer shares. Each writer probably opens its frame file its own way, and I still need to look at each one. The modes tests show the rule that the file is emptied only once the board is open. Nothing checks the kind of file, and nothing keeps a second writer out.

I am adding one shared opener, fileio_OpenFrameFile, that every writer uses. It stats the name first and refuses anything that exists and is not regular, so a device is never opened. It tries O_CREAT|O_EXCL to learn whether it made the file, then falls back to a plain open if the name exists. O_NONBLOCK makes a FIFO that appears between the stat and the open fail with ENXIO rather than wait. After the open, fstat checks the descriptor again. The file is then locked, and nothing is truncated, because the caller cuts it with ftruncate when it is ready. Failures come back as a FRAMEFILE_ERROR. For SYSTEM, errno is kept, and fileio_FrameFileReason turns the error into message text.

I use flock rather than fcntl record locks. A POSIX record lock belongs to the process and is dropped when any descriptor of that file in the process is closed. Reading the frame file through ini_FileOpen and closing it would then silently free the writer's lock. An flock sits on the open file description, so a second open in the same process conflicts too, just as one in another process does.

The tests pin down each case. A new name opens with created set to true. An existing regular file opens with created left false, and its text is unchanged afterwards. A directory, a FIFO with no reader, a symlink to /dev/null and /dev/zero all give NOT_A_FILE. The symlink case matters because stat follows the link to the device. A name under a missing directory gives SYSTEM, and the reason for SYSTEM with ENOENT matches strerror(ENOENT). Each case checks that a file is returned exactly when the error is NONE. It also checks with open_fds that no descriptor leaks. The created flag starts at the opposite of what each case expects, so the test proves the flag is actually written.

A second test holds the file open with the first writer. A second open in the same process must then fail with IN_USE and the text "another run is writing it". After opening and closing the file through ini_FileOpen, the second writer must still be refused. After fclose of the first, a new open must succeed, and the content must stay as it was. I need a small read_text helper in the test file, plus the cerrno, fstream and sstream includes.

Elsewhere, the header gets the enum and both declarations, and the implementation goes into the fileio source alongside ini_OpenFailure. The capture and replay writers switch to the new opener and print "ERROR: cannot open NAME to write: REASON" on the console and standard error. The modes tests check that line for a held file, a FIFO and a directory under both -OW and -RT, and that the held file keeps its contents.